The code that writes the argument and event peak summaries still uses short, cryptic names inherited from older code. These include `OpenKind`, `PeakCell::q`, and `RunOptions` fields such as `thour` and `outformat`. The same names appear across the project, alongside `informat`, `event_inf`, `dt`, `ncol` and `exits`. They make the code hard to read and to change safely. The wanted outcome is that every one of these is named for what it means, consistently across the project, and that the program's behaviour and output stay exactly as they are today.

This file writes two summary tables. `write_argument_summary` puts out a row per peak location, with the peak value and optionally the file it came from. `write_event_summary` puts out a header that reads "Time (hr)" or "Time (min)", followed by one peak column per event. Both read `PeakCell::q`. Both open their file through `open_unit(OpenKind::output, ...)`. The header choice depends on `options.thour` and `options.outformat`. None of these names says much. `q` is a flow symbol, but for SWMM inputs the column can hold other variables, since the header comes from `summary_value_header`. So `peak` describes the field better. `OpenKind` really describes the file's role, input or output.

The renames are to `PeakCell::peak`, `FileRole`, and `RunOptions::times_in_hours` and `output_format`. They have to land together with their definitions and every other use, or the build breaks. That covers the critical-duration code's `isnan` check on the peak, the event-name reader, which moves to `event_names_file` and `FileRole::input`, and the output-name logic switching on `output_format`. The `RunOptions` fields `dt` and `ncol` become `step_minutes` and `columns_per_block`. `exits` becomes `end_run` wherever the program stops. I'm only renaming, not restructuring. Wrapping the options in accessors or merging the two summary writers would widen the risk for no gain. In this file, re-aligning the long ternary after the rename is the only formatting change.

Nothing should change at run time. The header strings, the field widths and precision (16, 3), and the file naming all stay as they are. I also expect that any command-line option spellings users type are kept, and still need to check that in the parser. A test should write both summaries for a small store and compare the output byte for byte with what the current program produces. It should cover CSV output with hours enabled, where the header is "Time (hr)", and the case where it is not.